Today, segments can be listed and picked only from a .seg.nrrd segmentation. A DICOM segmentation should work the same way when a summary lists a file's segments or a single segment is read from it. Both formats should report segments in one shared shape.

SegmentationNrrdReader defines its own nested Segment struct. It holds id, name, labelValue, layer, color, the optional extent and tags. The code that lists segments (ImageSummary::OfFile and MaskFile::Read) calls the NRRD reader directly, through CanReadFile and ReadSegmentList, so only .seg.nrrd files count as segmentations. To let a DICOM segmentation take part, those callers need a format-neutral entry point, SegmentationFile, with IsSegmentation and ReadSegmentList. That entry point has to return one segment type for both formats. Keeping a second struct in the NRRD reader would mean copying fields between the two.

So I move the struct into vemoSegmentationFile.h and turn the reader's Segment into an alias for SegmentationFile::Segment. Existing uses of SegmentationNrrdReader::Segment keep compiling unchanged. I still need to check that the shared struct carries every field the reader fills in, extent and tags included. A test should pin down that a .seg.nrrd lists the same names, label values, layers and colours through SegmentationFile as it did through the reader.